Generating a bitstream for the older device families stops short. Their IOCSR, ERAM and DYN_OB_PAD dynamic blocks have no frame manager, so any run that reaches one of them ends with "Frame manager for frame type … is not available yet". As a result, the JX and legacy samples only give CRAM-only totals, not the real bitstream size. These three blocks should get their own managers so the older flows produce complete output. The frame-manager selection test should confirm that each of the three frame types now gets the right manager and no longer ends in that error.

Right now the factory table that maps frame types to managers has null entries for IOCSR, ERAM and DYN_OB_PAD, so those types fall through to an error. The selection test mirrors that. Its not_built lambda builds the "Frame manager for frame type NAME (N) is not available yet" text, and rows 4, 8 and 9 expect that text with a null manager. The loop assumes a clean split. Either set_random_filler(0) succeeds and a manager exists, or it throws MSG_FATAL_EXCEPTION and block->frame_mgr() stays null.

Once the three managers are added to the table (TAVEX_IOCSR_FRAME_MGR, TAVEX_ERAM_FRAME_MGR and TAVEX_DYN_OB_PAD_FRAME_MGR), rows 4 and 8 become plain success rows. Row 9 is the awkward one. The pad's length depends on what the other blocks add up to, so filling it with random data probably makes no sense. Its manager answers set_random_filler with "Should not be called", but it has already been created and attached to the block at that point. That breaks the test's assumption that a thrown error means no manager.

I could special-case the pad in the test or keep it off the random-filler path entirely. Instead I'll separate the two checks. The loop catches the exception only to record its text in a local string, and compares that string with c.error every time, with an empty string meaning no error. The check that an "Unsupported Dynamic Block" error comes from the tavex_dblock file stem stays inside the catch. After that, the manager is checked on its own terms. If the row expects no manager, frame_mgr() must be null. Otherwise it must be non-null, which I'll make an ASSERT so typeid(*mgr) is never applied to a null pointer, and it must have the expected dynamic type and the right get_block(). The dummy keeps no block. This covers all the rows with one rule, and it pins down that the pad manager exists even though it refuses the filler. The not_built lambda becomes unused and goes away.

There is a naming clash to handle. The test already has a local eram for TAVEX_XR_ERAM_FRAME_MGR, and the new non-XR ERAM manager deserves that plain name. So the XR one becomes xr_eram, and row 11 switches to it. The three new headers are needed for the typeids. The rows for types 1 to 3 keep expecting the unsupported error with no manager. Everything from type 10 on only needs the rename where it touches ERAM.

Outside this test, the factory table gains the three factories. I'll also pull the "override if nonzero and below count, else count - 1" rule out of tavex_frame_range into tavex_default_last_frame, which the new managers can probably reuse without the host first/last logic. Adding IOCSR, ERAM and pad output changes the bitstream totals of the older samples. The JX and legacy sample tests therefore need their bt_size expectations updated, and they need to feed zero data (IOCSR, MCU and ERAM for JX, IOCSR alone for legacy) so those blocks have something to emit.

The new sample tests should pin down worked values rather than just check that the run finishes. For IOCSR that means lane and lead bits, core words, potential frame count, and header and core bytes of particular frames. For ERAM it means the frame count and core size. For the pad it means pad_len and block size, which should show it padding to the expected boundary. In the selection test, what needs pinning is each manager's dynamic type, its back-pointer to the block, and the exact error text for the pad row.